Looking up a text word in the autolink dictionary costs more than it needs to, and the cost lands on the hottest path. A scan mostly asks whether a word starts a term, which is a question at the root. Today every such lookup does a word-table probe and then a second hashed probe of the edge table. Each word comparison also reads the word arena. Root lookups and word matching should get cheaper, and linking must stay exactly the same. That includes words that are alike for their first 8 or 16 bytes, one spelling registered both exact and case-insensitive, and words that appear only below the root.

Right now `FindWord` hashes the word and probes `wordSlots_`. It returns the word's number, or `kNoWord`. `Lookup` then calls `FindEdge(parent, id << 1 | caseInsensitive)`, so even a root lookup needs a second probe into another table. Inside `WordSlotOf`, a slot whose hash and length match is confirmed by a `memcmp` against `words_` at the slot's offset. That is another cache line touched for every candidate.

I plan to cache each word's first 8 bytes, zero-padded, in its slot as `prefix`. The candidate check becomes hash, length and prefix. Only words longer than 8 bytes still compare the rest of the arena, from byte 8 onward. `WordHash` already packs its tail this way, so I can have it call the new `WordPrefix` on the remainder and keep a single packing routine.

The root's two children by the word, exact and case-insensitive, go straight in the slot as `root[2]`. The new `Child` reads them when the parent is `kRootNode`, and every other parent still goes through `FindEdge`. I considered a separate root map, but the slot is already in hand at that point, so this saves a probe. With `root` added the slot is 32 bytes, which a static_assert pins at two slots to a cache line.

`FindWord` now returns a slot pointer, or null, so `kNoWord` goes away. `InternWord` returns an index rather than a reference, because `AddChild` may grow the slot table and then write `root` through it. `AddChild` and the slot rehash in `GrowWords` still need a look so they fill and carry `root`.

Tests should pin down the following:
- words identical in their first 8 bytes but different later, plus a word of exactly 8 bytes
- one word used both at the root and below it
- both kinds on one spelling
- a word that only ever appears below the root